The control's COM reference counting is done by hand everywhere: paired AddRef/Release calls on the client site, view sink, advise holder, type libraries, connection sinks and enumerator items. It is easy to miss one on an early return or a failure path. References to container and library objects should be managed automatically, so that ownership is clear and leaks or double releases cannot creep in.

Today SetClientSite uses a local replace helper that AddRefs the new site, Releases the old one and then stores the raw pointer. GetClientSite copies site_ out and AddRefs it by hand. The destructor releases site_, in_place_site_, advise_holder_ and view_sink_ one at a time, and similar hand-written pairs appear in SetAdvise and GetAdvise, in the type library loading, and in the enumerators. I'm making site_ a smart pointer of the ComPtr kind. Assigning to it replaces the helper, with the same order of AddRef before Release, so setting the same site again stays correct. GetClientSite becomes a CopyTo, which still hands out null when there is no site. DoVerb passes site_.Get() where a raw IOleClientSite* is expected.

The same type has to hold the other members too, and the destructor shrinks to destroy_window(). I'll also check where object_created and object_destroyed go once those calls leave the constructor and destructor. A test should set a site, replace it, set it to null and destroy the control, and check the reference counts on the fake sites. It should also check that GetClientSite adds exactly one reference.